The Datalog engine's fact store relies on standard hash containers for two jobs: deduplicating stored facts by origin and content, and grouping facts by predicate name. The name map owns a heap-allocated copy of every distinct predicate name, each name also carries its own vector of positions, and callers that already know a fact's hash have no way to pass it in, so it gets computed again. I want the store to keep the same behaviour (same deduplication, same fact limit, same per-name order) with less allocation and no repeated hashing, because the store is on the hot path of every evaluation.

Today the engine keeps `facts_` as a vector of `StoredFact` (origin plus a pointer to the fact), an `unordered_set<size_t>` called `index_` with the custom `FactHash`/`FactEqual` functors and a `Probe` type for lookups, and an `unordered_map<std::string, std::vector<size_t>>` called `by_name_`. For each new predicate name, `add_fact` copies the name into a `std::string` key and grows a separate vector. `contains` always calls `hash_fact` itself, even when the caller has just computed that same hash.

My plan is to use `PositionIndex` for both lookups, which probably lives in a new header. It is an index from a hash to positions, and equality is decided by a predicate the caller passes in. That removes the need for the functor structs. Both `contains` and a new three-argument `add_fact` take the hash as a parameter, and the two-argument `add_fact` calls `hash_fact` once and forwards. For names, I chain facts inside `facts_` through a `next_with_name` field, with `kNoFact` meaning the end of the chain. A small `Relation` record holds the first and last positions and a `string_view` of the name. The view points into the first fact's predicate name. That is fine because given facts outlive the engine and derived ones sit in a deque that never moves them. `first_named` replaces the lookups into `by_name_`. I chose the chain over keeping per-name vectors because it removes one allocation per name and avoids growing those vectors. Appending at `last` keeps the order the facts were stored in, which I want to preserve.

There are edge cases to get right. The duplicate check has to run before the max_facts check, as it does now. The new fact's index is `facts_.size()` before the push. Linking in a fact must patch the old last fact's `next_with_name`. Every place in the code that iterates `by_name_` needs to be rewritten to walk from `first_named` using `next_with_name`. I also need to check that the callers inside the engine that already have the hash now pass it in. `reserve` switches over to `fact_index_.reserve`.

Tests should cover these points: a duplicate fact with the same origin is not stored twice; the same fact with a different origin is stored; facts of one name come back in the order they were inserted, including when names are interleaved; an unknown name gives an empty walk; and the TooManyFacts error still fires at the limit.